When a movie is converted into a document, a lossless bitmap whose zlib check fails or is missing gets a warning, and the document still keeps its pixels. A bitmap whose compressed body ends early is also kept as the conversion has it, but nobody is told. The output can then silently contain pixels the source never supplied. The extractor should warn about a truncated bitmap body the same way it warns about a failed check, naming the bitmap when the resource holds more than its own.

Today `on_default` collects `unchecked_bitmap` entries from `extract_fla`. Each entry carries the character id and a `const char*` note. Inside `extract_fla`, `check_note` builds that note from the bitmap's data state, so only check failures are reported. An early end of the body has no fixed phrase to point at. Its note probably depends on how much of the body arrived, so a static string pointer will not do. I'm changing the note to a `std::string` and having `extract_fla` ask a `document_note` helper about the whole `m_BitsLossLess` object rather than just its data state. The helper returns an empty string when nothing is wrong.

Since the record now covers more than a skipped check, I'm renaming it `damaged_bitmap` and the out-parameter `damaged`. That also means changing the declaration, the default argument and the comments. In this caller, `SendWarning` is printf-style, so both calls must pass `note.c_str()`. Passing a `std::string` through varargs would be undefined behaviour. The split between "own bitmap" and "holds bitmap #%u" stays as it is. `document_note` and other users of the old type still need checking. Tests should cover three cases: a truncated body gives a warning carrying the right id, a bad-checksum bitmap still warns as before, and an intact bitmap adds nothing.